The camera check tests and the camera warning tests each define their own identical home position for the car at the same coordinates. That duplication can drift apart. The shared camera test data should supply this home fix once, so that both suites use the same one.

Today the two camera test files each declare a file-local `const NavFix Home = fixAt(51.359633, 7.240867);` inside an anonymous namespace. Both already pull in `CameraTestData` through a using-directive. This shared header already provides `fixAt` along with the `latitudeOf` and `longitudeOf` helpers, so it is the natural home for the fixed point. I define it there as an `inline const NavFix`, placed after `fixAt` so the initializer can call it. Being `inline`, it stays one object across translation units, matching how the helper functions in this header are already written. While I'm in the header I also put the includes in alphabetical order.

The local definitions then have to go. If one stayed, the unqualified `Home` would probably become ambiguous between the anonymous-namespace one and the one brought in by the using-directive. Other test files may define their own `Home` too, and they still need a look. No behaviour changes, so the existing tests should still build and pass with identical values.